When the day editor is cancelled after the server connection dropped, the day lock has already gone with the session. Cancelling still restores the saved copy without the lock, so another computer may have the day open at that moment. Instead the user should be told, and the day should stay as edited. The copy should be kept and offered for restore the next time the day is opened.

Today TEdicionDia::Cancelar asks for confirmation, then runs VerificarAjenos and goes on to put the saved copy of the day back. It does this as if m_bloqueado still meant the day is ours. But a server-side lock dies with its session. After an overnight drop, the connection in m_coneccion may come back by itself while the lock does not. Restoring then writes into a day that another computer can already hold.

The data module now tracks holds per session, so I can ask m_dm.BloqueoPerdido with our identity, kProceso, the date as yyyy-MM-dd and m_coneccion. If the lock is lost, I show a warning naming the day. I set m_terminado, call Desbloquear and return true, skipping the restore. I rely on DesbloquearProceso returning early for a hold its session lost, so releasing sends nothing. I check this before VerificarAjenos, since restoring is the step that needs the lock. A test should drop the editor's session and cancel. It should confirm the day keeps the edits, the copy survives, and the restore prompt appears on reopen.